The setup dialog can only be driven from the keyboard in a narrow way: Enter runs, Escape quits, and Alt with a mnemonic letter presses a control. There is no way to move between the controls. Tab and Shift+Tab do nothing, Space toggles nothing, and the arrow keys cannot change the resolution, anti-aliasing or aspect-ratio lists. Nothing on screen shows which control would act.

The dialog should behave like an ordinary dialog box. Tab and Shift+Tab should cycle through the controls, and the current one should be visibly marked. Space should press buttons or toggle boxes, the arrow keys should step the focused list, and Enter should press a focused button. A mouse click should move the marker as well.

Today the SDL key handler turns Return and keypad Enter into `DialogKey::Enter` and Escape into `DialogKey::Escape`. It turns `SDLK_a` through `SDLK_z` into `DialogKey::Letter`, together with the Alt flag, and drops every other key. The draw code renders labels, combo lists, push buttons and check boxes through ImGui. It calls `model.command` when a button or box is pressed. Nothing anywhere tracks which control the keyboard is on.

The model now owns a focused control and handles the new keys: Tab, BackTab, Space, and Up, Down, Left and Right. So on this side I need two things. First, the handler has to translate those keys. Second, the drawing has to show the focus and report mouse clicks back to the model. I'm keeping the decisions in the model rather than relying on ImGui's own keyboard navigation. The model already decides what Enter, Escape and mnemonics do, and it can be tested without a window. If ImGui made these choices too, there would be two ideas of "current control".

The key dispatch grows large enough that a switch reads better than the if-chain. Shift+Tab is read from `event.key.keysym.mod & KMOD_SHIFT` and becomes BackTab, while plain Tab stays Tab. The letter range check moves into the default branch, so mnemonics work as before. The earlier check that closes an open list on a key still comes first.

For the marker I draw a thin rectangle 2 pixels outside the control in `ImGuiCol_NavHighlight`, which is the colour ImGui itself uses for keyboard focus. For buttons and boxes, `GetItemRectMin` and `GetItemRectMax` give the frame right after the item. The list is the awkward case. When its combo is open, the last item is inside the popup, not the closed frame. So I take the cursor screen position before drawing the combo and compute the frame size from `width` and `GetFrameHeight()`. For the check box I draw the frame before `PopStyleVar`, while the item rect still belongs to it.

Mouse input has to agree with the keyboard. A pressed button or box calls `model.set_focus(id)` before `model.command(id)`. The command may end the dialog, and the focus should already have moved by then. Opening a combo with the mouse also sets the focus to that list, because `BeginCombo` returning true is the point where I know it was opened. `set_focus` ignores ids that are not focusable controls, so calling it freely from the draw code is harmless.

The model tests should pin down the following:
- The Tab order covers every control except labels, in declaration order, and wraps round in both directions.
- `set_focus` refuses a label id or an unknown id.
- Space presses the focused button or toggles the focused box, and does nothing on a list.
- Enter presses a focused push button, and otherwise falls back to Run.
- Escape quits whatever has the focus.
- The arrow keys step the focused list and stop at its ends.
- Moving the focus changes no setting.

The drawing side is hard to test automatically, so the frame position on an open list is probably best checked by hand.